When Next or a double-click moves playback onto an entry that cannot be played, such as a missing file or an empty entry, playback does not move past it the way Play does. It should pass over such entries to the next playable one, and it should stop cleanly when none remain before the end of the list.

In `CPlaybackController::OnRunEnded`, a pending entry set by Next or a double-click is made current and started with one `StartFile` call. Its return value is ignored, and the list selection and caption are updated either way. If that file is missing or the entry is empty, nothing plays, and the run is left in a state that does not match Play's behaviour of trying the following entries. I want the same pass-over here. I'll keep calling `NextFile` and `StartFile` until one starts, the output fails, `NextFile` runs off the end (`m_nCurrent < 0`), or I have made as many attempts as the list has entries. The attempt cap guards against looping forever.

After the loop, an output failure still goes to `EndRunWithoutDevice`. If nothing started, the run ends through `EndRun`. Only on success do I sync the selection and the caption. The test builds a list of a playable file, a missing file, an empty entry, a playable file, and a missing file. Next from the first entry should land on index 3 and play d.wav. A second Next should leave playback stopped.